The array-file reader and the file dialog behave in ways their comments do not describe. Today a parameter file that begins with the wanted count of numbers is accepted even if more data follows. A number too wide for 64 bits is refused instead of being cut down like shorter ones. The reader also opens any path, including a FIFO or device that could block, with no limit on file size. The dialog's extension rule and its handling of an over-long path are unspecified, and test-only hooks sit in the public runtime header. Callers need exact, documented rules for which files are accepted and which error codes come back.

Right now the header says only that FileToArray reads numberOfElements unsigned decimal numbers separated by white space. It returns kFileIOError or kFileFormatError for a missing, unreadable, short or malformed file. The fuzz harness's current model shows what that means in practice: the loader takes a file that merely starts with sixteen numbers, and rejects any token that overflows 64 bits. So a file with trailing junk is silently accepted, and the width rule is arbitrary, since the values are cut to 32 bits anyway. There is also nothing stopping the reader from opening a FIFO or device and blocking, or from reading an arbitrarily large file.

I want the contract to be "exactly numberOfElements numbers, only white space after the last one". Each number keeps its value modulo 2^32 whatever its length, because that matches how in-range values already lose their high bits and removes the odd 64-bit cliff. Only regular files should be opened. A file longer than kArrayFileBytesPerNumber (256) bytes per wanted number is refused, which bounds the work without rejecting any sane layout. I am adding kFileBadArguments for nonsense arguments. For FileSelectPopup I also want kFilePathTooLong: when the chosen path does not fit the 260-byte pathOut with its terminator, the call refuses it and leaves pathOut empty. Truncating would hand the caller a path to some other file. With restrictExtension, a name with no extension gets the first type from fileTypeList, and a wrong extension is refused inside the dialog, which stays open.

SetNextFileSelectAnswer and ComDevicePath are test seams and do not belong in the public header. I am moving them to a testing header, which the fuzz harness will include. Other users of the seams, and the array-file tests now in the events test file, probably need to move or switch includes; that still needs checking across the project. The parameter loader's status handling changes too. A cancel (answer 0) leaves the status line alone, while a dialog error or a refused file reports a failed read. Before, any non-positive answer left the status untouched.

Tests should pin down the following. Trailing non-space content is rejected. Trailing white space is accepted. A very long digit string wraps modulo 2^32. Seventeen numbers fail where sixteen pass. A file just over the byte bound is refused. A non-regular path fails without blocking. The array stays untouched on every failure. The fuzz model should mirror this: it tokenises the whole content, requires exactly PNUM tokens, and applies the size bound.